Today the policy service's handlers stop partway through to pump the event loop. One handler can therefore run inside another: a tick gets held back, a slot can be in use while it is being reused, and an elaborate set of nesting rules exists only to keep that safe. The sweep yields after every slot, and the state is a pair of magic integers. I want every handler to run to completion. Socket readiness should arrive in one pass per wake. A client that leaves in the same moment as a new request should free its slot for that request, and replies should still go out when a connection is closed. The desktop window and the headless server should keep working as they do.

The service today is built around yielding. DoEvents raises the socket events that are ready and processes pending Qt events. HandlerNesting enforces a maximum yield depth and skips a yield that comes within kYieldInterval (200 microseconds) of the last one, because the sweep yields after every slot. RunWhenOutermost defers work until the outermost handler returns. OnTimerTick holds Timer1 back while a handler yields, and ElementBusy tells the socket layer not to touch an element that a suspended handler still owns. The state lives in ServerState (-2, 1, -1) and in Busy, which holds 0, 1, 101 or a slot index. There are three parallel slot arrays indexed from 1, with entry 0 meaning no slot, plus a separate lastActivity_ vector. Most of this exists only because handlers can be re-entered.

The root cause is the yield itself. If nothing ever runs the event loop from inside a handler, nesting cannot happen. The depth limit, the yield interval, the Qt poll interval, the held-back tick and ElementBusy all stop being needed. I could have kept the SocketLayer abstraction and just stopped calling DoEvents. But that layer's event interface is shaped around the yield (OnSocketsReady, ElementBusy). I would rather replace it with an epoll set watched by a single QSocketNotifier. That way each wake produces one level-triggered pass, and its cost does not grow with the number of descriptors.

Ordering within a pass matters. If a client's close and a new connection request both land in one pass, the request should see the freed slot. The listening sockets therefore get dispatched after the other handlers. A handler that is closed or destroyed earlier in a pass must not receive events for the rest of it, so the poller remembers forgotten handlers until the pass ends. The service also tracks whether a request has already been taken in the current pass. Only on the first request is a full table really full, because every close that came with it has been handled by then. When a connection closes with replies still queued, those replies need to drain. So closing a slot hands the connection to a linger queue, and the service exposes how many connections are lingering.

The header then reshapes itself around this. ServerState and Busy become a State enum with Starting, Running and Stopping, changed through StartServing and StopService. The parallel arrays become a SlotTable built by CreateSlots, which keeps the cap against the open-file limit and logs once when the cap applies. Listening moves into a Listener, reached through Listeners(). IsListening comes onto the service, and ListenFailure remains there. The old public VB-style handlers become private callbacks, and the tick becomes a plain Sweep. QueueInLoop replaces RunWhenOutermost: it posts the job to the event loop.

ServerShell has to follow. It stops writing Busy and ServerState in BeginStartup and FinishStartup. It calls CreateSlots, asks IsListening instead of going through Sockets(), and sets addresses, the bind helper and any adopted listeners through Listeners(). The comment on the timer changes so that ticks do nothing until the service is serving. The constructor that took an injected SocketLayer goes away, so tests that drove the service through a fake will probably have to use real loopback sockets. The clock stays injectable through SetClock.

Tests should pin several behaviours:
- A request that arrives in the same pass as a close gets the freed slot rather than a refusal.
- A reply written just before the slot closes still reaches the client.
- Sweep closes exactly the clients that have been idle for the timeout, using the injected clock.
- A handler forgotten mid-pass receives no further events in that pass.
- Before StartServing, pending requests wait in the backlog instead of being served.